Today tessivar cannot show how a program's cost in executed steps grows as its inputs grow, or where a run spends its time. Users have to run a program again and again by hand and count lines themselves. Wanted: a `--cost` command that sweeps one or two registers over ranges (`--vary`), optionally drawing a plot. Wanted too: `--profile`, which records each line's runs and jumps and, with `--graph`, draws those counts on the graph.

RunCommandLine parses the arguments into CommandLineOptions and copies the example folders into the run, check and link requests. It then dispatches on the action. Graph always goes to WriteGraph, which draws only the program. The options now carry a CostRequest and a profilePath on RunRequest, so the dispatcher has to follow. The cost request needs the example folders as well, so I extend the chained assignment to cover it. A new Cost case hands the request to RunCost. For Graph, I branch on options.run.profilePath: when it is set, WriteProfiledGraph runs the program and draws the counts. Otherwise WriteGraph is used as before. The parser already refuses "-" as the profile target with --graph, since the graph itself goes to standard output.

Plotting depends on an optional library behind TESSIVAR_WITH_PLOT. I don't want the command-line core to include CostPlot.h under that macro. Instead RunCommandLine takes a CostPlotter parameter, and main passes DrawCostPlot or nullptr. That keeps this file free of the build option and lets tests inject a fake plotter. RunCost probably has to report an error when --plot is asked for but the plotter is null. That still needs a look. Every caller of RunCommandLine, including the tests, has to pass the new argument. Tests should pin down that Cost reaches RunCost with the example folders set, and that --graph with --profile takes the profiled path. They should also check that --graph without --profile still writes the plain graph.